The OBEX code uses the name ObexHeader for a raw, encoded header with an id and bytes or a 32-bit number. It also uses ObexResponse for the outcome of a client request. Both names are too general. ObexResponse in particular sits uneasily next to the UWP layer's own ObexResponsePtr and ObexResponseFuture. The wire-level header type and the request outcome should have names that say what they are, with matching list and view names. Every user, the UWP client tests included, should then use the new names so the code still builds and reads consistently.

Right now the UWP client tests bring in platform::ObexHeader and build the peer's scripted replies with ObexHeader::fromUint32 and ObexHeader::fromBytes. This covers the Connection Id in the CONNECT answer, Body, End of Body and Name in the GET replies, End of Body in the failed text response, and Name in the PUT answer. The type is an encoded header on the wire. Its generic name makes it easy to mix up with the higher-level header objects the clients deal in, such as the ObexBodyHeader that the benchmark builds. The same goes for the request outcome named ObexResponse, which reads too much like the UWP ObexResponse* types.

The platform side gets the rename. ObexHeader becomes ObexWireHeader, its list and view become ObexWireHeaderList and ObexWireHeaderView, and the outcome becomes ObexRequestResult. The headers move to obex_wire_header.h and obex_request_result.h, and ObexServerSession::respond and respondToConnect take the new list type. I could keep a using alias for the old name to spare the call sites. But an alias leaves two names for one thing, and the point is that only the clear name is left. So every user moves, including this test file.

The edit here is mechanical. The using declaration for platform::ObexHeader goes, and platform::ObexWireHeader comes in after ObexPacket to keep the declarations in order. Each fromUint32 and fromBytes call moves to the new name with the same ids and payloads. The longer name pushes a few response(...) calls past the line limit, so I wrap them the way the formatter would. The codes, header ids, values and order of the scripted exchanges stay exactly as they are: kSuccessFinal, kRspContinue | kFinalBit, kRspNotFound | kFinalBit, Connection Id 7, and the UTF-16BE names "h1" and "20001". This file probably doesn't include obex_header.h directly, since it only uses the test helpers. Still, once the header file is renamed I need to check what it does pull in.

No behaviour changes, so no new tests are needed. The tests already pin down what matters: CONNECT returns the Connection Id, GET joins Body and End of Body and inverts the final bit, a failed text response keeps its body, and PUT sends numbers in network order along with the body. They should pass unchanged. The build is the real check. Searching for leftover ObexHeader and ObexResponse spellings in the interop tests, the benchmark and the server session should show nothing left behind.